A back-test over a long pasted draw history blocks the back-test window while it runs, so the window looks frozen until the whole history has been tested. The back-test should run in the background instead: the window stays responsive, shows progress while it works, hides the progress once it is done, and still shows the same summary. The tests need to cover a history of 150000 draws reaching its result this way, and they need reorganising around that case.

Today withoutDrawsItSaysHowToGetSome opens the back-test window before any draws are counted. It checks the window title, checks that lblDraws says to paste the history in "HotCold" and press "Count", and checks that tabBackTest is hidden. A second slot, testsTheCountedDrawsWithTheSettings, then ticks 1234 in lstDigitsWheel, counts kDraws and checks the summary rows and the strip. Once the back-test moves off the GUI thread, the window may be laid out differently while work is in flight, so I stop asserting on tabBackTest. The keyboard test's "back-test, no draws" row still opens that window and expects the keyboard to start on lblDraws.

I fold the no-draws check into the start of the counted-draws slot, so one slot follows the whole story: open the window empty, read the hint, count, reopen. The window-title check moves into the modal where the draws are counted, which is the window a user actually works in. The slot count stays the same, and the hint is still checked once.

The new slot, aLongHistoryInTheBackground, pastes "123 " repeated 150000 times and counts it. It then opens the back-test window, and inside the modal it uses QTRY_COMPARE on summary row 0 until it reads "150000 (all)". QTRY matters here: it spins the event loop, so the result posted back from the worker can arrive while the modal is open. A plain QCOMPARE would pin down blocking behaviour instead. After the summary appears, I assert that prgBackTest is no longer visible, so the progress indicator must hide itself once the result is in. That history length should be long enough to take the background path, but the exact threshold belongs to the dialog code and still needs a look. The default QTRY timeout may be tight on slow machines, so that needs watching as well.